The test fixture that puts a grabber on a simulated capture node can only build nodes with packed lines. Tests need to set the node's line alignment and padding rules, as Tegra boards now do. That way the grabber's handling of padded strides, and of the bytes-per-line it requests, gets exercised.

Right now GrabberOnNode builds its sim::VideoNodeConfig from a capabilities word and a buffer count. It sets the driver, the pixel formats and the default width and height. The simulated node now carries line rules, meaning a stride alignment and whether a larger requested bytes-per-line is kept. Tegra boards set 256 bytes on chip 24 and 64 bytes on the others. The fixture never sets these rules, so every grabber test runs against packed lines. Nothing checks that the grabber reads a stride wider than width times bytes per pixel.

I'll add a third constructor parameter of type sim::LineRules, defaulting to {}, and copy it into config.lineRules. The default matches what VideoNodeConfig holds anyway, so existing callers keep packed lines and still compile. An alternative would be a separate fixture class, but that would duplicate the board setup. The new tests should build the fixture with something like {64, true}. They should use a width whose line is not already a multiple of the alignment, and check that the captured frames match the pattern once the padding is dropped.